Auto-sized labels don't size themselves to their text. When a label's caption or font changes, or when a form is loaded from a stored layout, the label keeps its old size. On the about page, text like the version line can end up clipped or badly placed. An auto-sized label should always match its text. A label with auto-size turned off should keep its fixed size.

Right now TLabel::SetCaption just calls setText, so a new caption never re-runs Fit, and nothing reacts when the font changes. Fit only runs from SetAutoSize. My fix is to call Fit from SetCaption and from changeEvent on QEvent::FontChange. Fit itself already skips labels whose autoSize_ is false and labels that wrap words. The catch is loading: properties are read one at a time, so fitting mid-read would use a half-set font, text or AutoSize. So Fit returns early while InState(csLoading | csReading), and an override of Loaded calls Fit once everything has been read. I'd rather do this than require each setter to run in a fixed order.

The about-page test checks that ProductName, Version and Author come out at their sizeHint and still fit inside their parent. A separate stdctrls test compares a fitted label with one that has AutoSize off and a 30×19 size. After a caption change and a larger SetFontHeight, the fitted label should grow to its sizeHint while the fixed one stays put.